The transformation-results plot routine, power1, reaches into global driver state: it reads the tsi2 data through driver::tsi2() and the data file name through driver::commands(). It also builds its save name by comparing the given name to that file name and filename-sanitizing it when they differ. This hidden coupling makes the routine hard to test and reuse. Callers should pass the data and the data file name in directly, and the save name should be that name, trimmed, plus "_TRN_DATA.PLTS".

Right now power1 takes nser and a name. It trims the name, checks it against trimmed(driver::commands().datafile), runs file_safe on it when they differ, and appends "_TRN_DATA.PLTS". The page helper then fetches its table with driver::tsi2() inside the draw callback. Both are reads of global state that the caller already has. The sibling plot routines are being reworked the same way: the crnplt3 file takes the store, det1 and the data file as arguments, and the arhist1 file drops its datafile comparison as well. The fix here is to pass a driver::Tsi2& and the datafile string into power1 and to forward t into page. That lets me drop the state/commands.h include.

I could keep the comparison and file_safe and pass the command block in instead. But the only name ever used for saving is the data file's, so the branch does nothing useful. Taking datafile and trimming it matches how crnplt3 builds its savename. Callers of power1 still need a look, since their argument order changes to (t, nser, datafile) and the old name argument goes away. Each caller probably passes driver::tsi2() and commands().datafile. A test should pin the save name: trailing blanks are trimmed and no sanitizing is applied. It should also check that the page draws from the Tsi2 passed in, not from the global.